Whether a bond lies in a ring is worked out in several places, each in its own way. The layout code has a free search per bond, the wedge planner has its own per-bond search, and another module finds the acyclic bonds with a bridge search. Each check walks the whole graph again, and the copies could drift apart. I want one shared answer for every bond of a structure, computed once per structure. All these places should use it, and it should be tested on a few small graphs.

Today the layout code's free `inRing(bonds, bond, atomCount)` builds neighbour lists without the bond and does a breadth-first walk from one end. `missesRingRequest` calls it for each double bond drawn on the wrong side, and `doubleBondSides` calls it for every stereo bond on every candidate layout. The wedge planner's private `inRing(bond)` does a depth-first walk over `lists_` each time a neighbour is scored. Elsewhere, `acyclicBonds` already finds the bridges in one iterative depth-first pass with low links. So three pieces of code answer the same question, and two of them cost a full walk per bond.

I'll keep the bridge approach, because it gives every bond's answer in one pass, and move it into a shared helper that returns one char per bond. Callers compute it once: `missesRingRequest` indexes it, the wedge planner stores it as `inRing_` beside `wedged_` and `centre_`, and `relaxedLayout` uses it to pick the in-ring stereo bonds up front. `doubleBondSides` then only reports sides for the bonds it is given, and its comment changes to match. The note that out-of-ring stereo bonds are placed after the layout moves to the caller. The bridge module switches to the helper and drops its own copy. The test calls the helper as `ringBondsOf` on plain index pairs, so it probably needs a form that takes pairs as well as the `layoutBond_c` and structure bonds that callers pass.

The test should pin down the cases where a per-bond walk and a bridge search could disagree. These are a plain chain, a ring with a tail, two rings joined by a bridge, fused rings whose shared bond counts as in a ring, and a graph in two components, which makes the search start from every root.